Our test proftpd always jails the account in its home folder. Debian's stock proftpd does not: users sign in to their home folder, but absolute paths reach the whole machine. We cannot test how the app behaves against such a server. For example, the sync target's folder list must start at the login folder, not the machine's "/". Tests need a proftpd configured that way, with decoy items beside the home folder.

Today ProftpdServer's WriteConfig always writes "DefaultRoot ~", in the plain server block and in the TLS block alike. Every proftpd test therefore sees the home folder as "/". A client that wrongly lists "/" or resolves absolute paths looks correct against it. I want a variant that leaves DefaultRoot out and otherwise keeps the setup. The least intrusive way is a protected constructor taking a `jailed` flag. A subclass, UnjailedProftpdServer, passes false. The public default constructor stays jailed, so existing users do not change. WriteConfig then emits DefaultRoot only when jailed_ is set, in both blocks.

Being unjailed only shows up in a test if something outside home() could be mistaken for the account's own items. So when unjailed, Start should create a "docs" folder holding "beside.txt" next to home(), plus an "above.txt" file, all in dir_. It should hand "docs" to the account and fail clearly if that does not work. I expose that parent folder as beside() so tests can name it. The shared-server helpers also need an entry, probably "proftpd-unjailed", for parameterised tests. A test should then check that the folder list shows the login folder's own folders, never "docs", and that a picked folder's path is taken relative to the login folder.